Changing the quadrature order or the polynomial degree in "Edit OPD" or "Edit Diffractional MTF" does not mark the diffraction MTF as out of date. A table computed with the old fit keeps being treated as current, so users can see results that no longer match their settings.

Right now opdparams and dmtfparams write m.ngauss and m.polydeg directly. The quadrature order is clamped to 6, 10 or else 16, and the degree to 3 or else 4. Neither function reports anything through DialogResult.stale. So a diffraction MTF table integrated with one fit stays marked valid after the user picks another. I'll move the clamp into one helper that both functions share. It compares the clamped values with the model's current ones and sets iqdmtf in r.stale only when one of them differs. Picking the same values again keeps the table. Setting the flag on every OK would be simpler but would throw away valid results for no reason.

The header comments need updating to say that a different fit makes the table stale. Callers also have to pass r.stale on. DmtfDialog::check and the Dmtf branch of iqcmd should call session.invalidate. The OPD dialog's caller probably needs the same check. A test should show that the defaults 16 and 4 produce no stale bit, that changing either value does, and that repeating a value doesn't. It should also show that opdparams behaves the same way.